Hold messages that users drop in can be much louder or quieter than one another, so callers hear uneven levels on the phone line. The program should check how each message will sound when it goes to air, and should let the user switch on levelling of messages from the settings page.

Today the shell header wires RotationPorts with only the file operations and the audio probe, and nothing in the shell knows how a message will sound on the line. I am adding an optional measure function to RotationPorts, defaulting to nullptr, so that a platform or a test that cannot measure simply gets nothing. The shell then owns a std::unique_ptr to a MessageSoundCheck, which stays null when no measure is given. A pointer fits better than a plain member, because the check needs the measure to do anything. Every hook that uses it has to test for null first.

The member must be declared after settings_ and before rotation_, because rotation_'s messageSeen and swap callbacks capture this and reach sound_. Initialisation order follows the declaration order. The check is fed from the dropped file and its stamp (size, times, inode), from a swap, and from the message on air at start. The settings gain a LevelMessages box, and its callback drives the player's levelling. Tests should pin down three things: a null measure leaves the rotation working unchanged, and a drop, a swap or a start then does nothing. With a measure given, the message on air at start is checked. Toggling the box calls setLevelling.